The contact picker always shows the same two column sets: first name then surname, and surname then first name. That stops it being reused anywhere else. The new phone/quick-dial window needs a picker that can show different columns, for example a phone number. The picker should let its caller choose the columns for each sort order. Every existing window that builds a picker without naming columns should look and behave exactly as it does now.

Today the `ContactPicker` constructor builds both `RecordTableModel`s from column lists written inline. `m_byNameModel` gets FirstName ("First Name") and SurName ("Sur Name"). `m_bySurnameModel` gets SurName ("Surname") and FirstName ("First Name"). A caller cannot change either list. The upcoming phone windows probably want the same search, radio and grid controls over a different column set. Copying the widget would duplicate the whole search and order logic, so I would rather make the columns a parameter.

I'll add a small struct holding one column list per order. A static `nameColumns()` returns exactly the current two lists, keeping the existing header texts, including the mismatch between "Sur Name" and "Surname". The struct becomes a trailing constructor argument that defaults to `nameColumns()`, so existing callers compile unchanged. Because the struct holds `RecordTableColumn` by value, the header has to include the model's header instead of forward-declaring `RecordTableModel`. Both models are still built only when a table exists.

A test should check that a default picker's two models keep today's headers in today's order. It should also check that a custom column set reaches both grids.